When playback runs faster than the decoder can keep up, the session now skims through key frames while the engine sits paused. The MPRIS interface still reports "Paused" and the engine's rate during skimming. Desktop media controls should show Playing and the actual fast-forward or reverse rate.

MprisService::playbackStatus and rate read the state from s->player(), the QMediaPlayer itself. That was fine while the session only drove the engine. During skimming, though, the engine is deliberately left paused and the session runs its own clock at skimRate_. So the engine reports PausedState and whatever rate it last had. Other MPRIS clients would then see Paused, plus a wrong rate, during fast or reverse skims. The session now offers playbackState() and rate(), which report Playing while skimming and the rate in effect or about to resume. I switch to those rather than calling isSkimming() from MPRIS, so the rule stays in one place.

The null checks on session() and player() stay as they are. The stopped_ handling for the paused case is also unchanged. One open question is whether the session emits playbackStateChanged and rateChanged when skimming starts or stops, so the MPRIS properties update. Tests should pin down that skimming reports "Playing" along with the skim rate, including negative rates.